For fits that use an error model other than equal weights, the weighted sum of squares in the report does not match the weighted sum at the reported estimate. The report's figure comes from statistics that only know robust weights. The reported sum, the criterion and the statistics should all be the error model's weighted sum at the estimate, and the tests should check that they agree.

When a point is adopted, adopt_point calls statistics(run, r). That fills r.ssr from the chain's statistics, and those statistics account for robust weights only. For equal errors this is the right sum. Under any other error model, r.ssr is not the weighted sum that reported_ssr computes at r.p, so the printed figure and the criterion drift away from the estimate itself. The fix is to overwrite r.ssr with reported_ssr(run.ctx, r.p) whenever r.errors is not equal. This has to happen before exact_statistics, so that whatever follows it uses the corrected sum. Leaving the equal case alone keeps the existing behaviour there.

For the tests, I pin down that r.ssr equals reported_ssr(ctx, r.p) within 1e-12 relative, for every model. The cross-model check then needs more room. It asks that no model's sum exceed the sum another model's estimate gives when carried into its box. With an error model the estimate is where the weights settle, not the true minimum of the weighted sum, so a carried point can land slightly below it. I'd keep 1e-9 for equal errors and allow 1e-5 otherwise. This is loose enough for a shortfall of a few parts in a million, but still catches a real ordering failure.